When a request object repeats the "id" key, the raw id picked up from the message is the last one. The parsed request keeps the first one. The two have to agree, both for a single request and for each entry in a batch, so that a reply carries the id the caller sent first.

Right now `ObjectId` walks every key of the object and overwrites `id` each time it meets "id", so the last value wins. The parser keeps the first of a repeated key, so the raw id and the parsed one can point at different values. The fix is to take "id" only while `id` is still empty. That makes the first occurrence stick, and it holds whether the later value is a scalar, an object, or an array.

Once the first id is known, a lone object doesn't need any more scanning. I'll add a `toEnd` flag. `RawIds` passes false for a single object so the function returns at that id. In a batch it passes true, because `i` still has to end up past the object for the next element to be read. The tests need to show that `{"id":7,"id":{"x":1}}` gives "7". They also need to show that in a batch the first object's repeated id yields "7" and the following object still yields "9", which confirms the scan really reached the end of the first object.